Stop relying on the shared channel-table grid helper from app/tablegrid.h so that header can be retired. The Zemko63 channel table has to keep its current on-screen placement and layout object names once it no longer uses that helper.

Right now buildZemko63ChannelTable gets its inner grid from addChannelTableGrid(host), a helper in app/tablegrid.h that other panels such as CPralu21 and QCustomPlotForm also call. Those panels are moving to UiHelper::topLeftGrid, and once nothing includes tablegrid.h it can go. For Zemko63 I build the layout directly instead. The host gets an outer QGridLayout named "gridLayout_2", and an inner grid named "gridLayout" sits at row 1, column 1. A horizontal expanding spacer goes at (1,2) and a vertical one at (2,1), so the table stays pinned to the top-left and spare space goes right and below.

I'm not using topLeftGrid here because I haven't checked that it gives the same cell positions and object names. Anything that finds these layouts by name, such as stylesheets, lookups or tests, probably depends on them. addHeader and the channel rows still go into the inner grid. A test should check that the host's layout is named "gridLayout_2" and that it holds "gridLayout" at (1,1) with the header widgets inside it.